The text output of the CLI search command prints each hit with a fixed German phrase ("Tipp … Richtige"), so it ignores the form's selected language. That line should be shown in the form's language, the same way the status texts already are.

SearchCommand walks the history hits. In text mode it writes the formatted date, then "Tipp", the row, and the hit count, then " Richtige". These words are hard-coded, so a user who has switched the form to another language still gets German here. The rest of the CLI is moving to StatusText and FillIn from form/StatusTexts.h. The import, pool, check and sheet commands now look up a German pattern with placeholders and fill in the numbers. I'll do the same: keep the date and the two spaces outside, and look up "Tipp %1: %2 Richtige" through context.main.form with the row and hit count as strings.

Using a single pattern with both placeholders, rather than translating "Tipp" and "Richtige" separately, lets a translation reorder the words. A missing translation falls back to the German pattern, so German output should come out unchanged. The JSON hits array is not touched. That German pattern probably needs an entry in the translation tables, which still needs a look. A test should pin the German text line byte-for-byte and check a translated line.